The hint text names the direction and starting square of the suggested word ("down from column X, row Y" or "across from …"). The result is correct, but the code behind it is hard to follow. It settles the direction in one pass. For a single tile it then overturns that choice with a separate column-spelling loop. Finally it walks back from the smallest coordinates in yet another loop. Please restructure this so that finding a line's starting square and reading what it spells happen in one place. The wording of the hint must stay exactly as it is today.

At present `hintText` starts by guessing `down`. With several tiles it compares the x of the first two. With a single tile it checks for a letter directly above or below. For that single-tile down case it then walks up the column, spells it into a string and resets `down` to whether that string equals `move->word`. Afterwards it takes the minimum x and y over all laid tiles and walks back along the chosen axis to find the start. So there are four loops doing two jobs: finding where a line begins and reading it. The direction decision is also spread across a provisional value and a correction.

I want a single local helper that takes a direction. It walks back from the first tile `t` while `letter` reports a non-empty square, remembers that square, then reads forward to spell the run. It returns both the start and the word as a small struct. The column run is always computed. For several tiles, `down` is still decided by `tiles[1].x == t.x`. For a single tile, `down` holds only when the column run is longer than one letter and equals `move->word`. The size check replaces the old neighbour test: a lone letter in its column means there is no vertical word. The across run is computed only when it is needed, and its start supplies the column and row in the text.

Starting from `t` instead of the minimum coordinates gives the same start for multi-tile moves. The laid tiles and the board letters between them form one contiguous run, so walking back from any tile reaches the same first square. This relies on `letter` overlaying the laid tiles onto `position.board`, as it already does for the old loops. I don't want to add a second spelling comparison for the across case. Falling back to across matches the current behaviour and keeps the change a pure restructuring.

Tests should pin the output strings. Cover a multi-tile move in each direction, including one that extends existing letters before the first laid tile. Cover a single tile that makes only an across word, and one that makes only a down word. Cover a single tile that forms words both ways, where the hint must follow the word actually spelled. Also cover a first-move hint, which takes the separate branch and stays unchanged.